When a server sends a Retry-After header as an HTTP date, which HTTP requires to end in "GMT", the date is not recognised and the value is treated as unusable. Such dates should parse so that the client waits the delay the server asked for.

Right now retryAfterSeconds first tries the value as a plain integer of seconds. If that fails, it hands the Latin-1 string straight to QDateTime::fromString with Qt::RFC2822Date. Real servers send dates like "Wed, 21 Oct 2015 07:28:00 GMT". The premise of this fix is that Qt's RFC 2822 parser accepts only a numeric offset, not the "GMT" name, so the result is invalid and the function returns -1, which probably means falling back to a default delay. I'm taking that from how Qt behaves; it should be checked against the Qt version in use.

My fix is to trim the string and, when it ends in " GMT", swap those three letters for "+0000" before parsing. Writing a custom format string would also work, but it would break the weekday and other forms that RFC2822Date already accepts. Numeric-offset dates and integer values keep their current handling. Past dates still clamp to 0 through qMax, and bad input still gives -1. A test should cover a GMT date in the future, one in the past (0), one with surrounding whitespace, and garbage (-1).